The library's public API still carries dense, full-matrix helpers, such as the candidate_weights overload that takes the whole relationship matrix. Only tests, benchmarks and the test herd kit use them. They should leave the production interface while these harnesses keep compiling and behaving the same.

Today the Herd helper in this harness builds its trait matrices by calling trait_covariances(par, {}) straight from the library namespace. Other harnesses call kron and the candidate_weights overload that takes a full a0 matrix the same way. That overload only wraps a0 in CandidateRelationships and forwards. Its declaration and definition are being deleted from the library, and the dense helpers are moving into the test kit under a testing namespace. Production code then exposes only the CandidateRelationships form. Once the library versions are gone, the old unqualified call here will no longer resolve, so this file has to follow.

I could leave thin forwarding aliases in the library. That would keep the dense entry points in the production API, which is exactly what this work is meant to remove. So I include the kit's dense stages header and qualify the call as testing::trait_covariances. I still need to check that every other caller of these helpers is updated too. The test to pin down is that the herd's trait matrices, and the candidate averages that depend on them, come out the same as before the move.